Every command in this tool, even a quick one-shot one that never hashes anything, pays to load and relocate OpenSSL's large crypto library at start-up. The comment puts that cost at about 2 ms per invocation. Only a scan actually computes SHA-256 file hashes. I want the crypto library loaded only when hashing is first needed, so other commands start faster. If the library can't be found when a hash is requested, the user should get a clear "SHA-256 is not available" OSError instead of a crash or an obscure loader error.

Today `_sha256` calls the OpenSSL EVP functions directly: `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate` in a loop over one-megabyte pieces, `EVP_DigestFinal_ex`, and `EVP_MD_CTX_free` through a `unique_ptr` deleter. Those direct references mean the binary links against libcrypto, so the dynamic loader maps and relocates it at process start whether or not anything gets hashed. Most commands never hash, so that start-up work is wasted for them.

The project already has a lazy-loading helper in `core/lazy_library.h`. It provides a `LazyLibrary` type and a `TWKD_LAZY_FUNCTION` macro that appears to generate a same-named wrapper which resolves the symbol on first call and reports failure through a supplied handler. I'll put the wrappers in a small `crypto` namespace in this file. A function-local static `LazyLibrary` for "libcrypto.so.3" means nothing is opened until the first call. A `[[noreturn]]` `unavailable` handler raises `fail("OSError", "SHA-256 is not available: " + why)`, which keeps the existing error category and prefix. Each call site then uses `crypto::` explicitly, so there's no clash with the OpenSSL declarations, which I still need for the `EVP_MD_CTX` type and `EVP_MAX_MD_SIZE`. I prefer this to hand-written `dlopen`/`dlsym` code in this file because the helper already exists, and using it keeps the error path consistent.

One detail is the deleter. `decltype(&EVP_MD_CTX_free)` would no longer refer to the lazy wrapper in a clean way. A captureless lambda that forwards to `crypto::EVP_MD_CTX_free` gives the `unique_ptr` a proper deleter type, and I pass that lambda into the constructor. The existing `!ctx` and `!= 1` checks stay as a second guard for the case where the library loads but a call fails.

There are edge cases to consider. Pinning the soname to `.so.3` ties the tool to OpenSSL 3, which is probably what it links against now, but I'll confirm that. Thread safety matters too: scans may hash on several threads at once (the buffer is per-thread), so the first resolution must be race-free. The static initialization is fine, but I still need to check that the `LazyLibrary` symbol lookup itself is. Outside this file, the build presumably has to stop linking libcrypto directly, or the start-up saving never happens. That belongs in the build files, and it relies on nothing else in the binary still calling OpenSSL symbols directly.

For tests, I want a hash of known content to match the expected hex digest, and the `limit` truncation to behave the same as it does today. If feasible, I also want a check that a non-scanning command does not map libcrypto, for example by inspecting the loaded libraries. Simulating a missing library should produce the OSError with the "SHA-256 is not available" prefix rather than aborting.